The test that types a cancel while an outer script waits on a named pipe can hang forever if cancelling stops working. In that case the executeCommand call never returns and the whole test run stalls. The test should instead fail within a bounded time when the wait is not ended, so a regression shows up as a failure and not as a stuck run.

Right now typedCancelEndsTheWaitForAPipe queues a typed "^C" on a zero-delay timer and then calls executeCommand on an outer script that runs the pipe script. If the cancel is ignored, nothing ever writes to the FIFO at path, so the blocking call waits with no limit. I want a guard that does not change the normal path. It is a single-shot QTimer that starts before executeCommand and stops right after it returns. If it fires, it opens the FIFO with O_WRONLY|O_NONBLOCK|O_CLOEXEC and writes "record late\n". That ends the wait, and the existing QVERIFY(m_recorded.isEmpty()) then fails.

O_NONBLOCK matters here. If no reader has the pipe open, the open fails and the handler does nothing, instead of blocking the event loop. I use the shared kEventWait timeout, so I include EventWait.h. The handler captures path by value, so it does not depend on the test's locals beyond the guard's lifetime. When the cancel works, the guard is stopped before it fires and the test behaves as it does now.